In the fan-out benchmark, the latency and throughput runs each carry an identical copy of the setup code. That code dials and subscribes the subscribers, dials a publisher, sends the first record, and waits until every subscriber has it. The copies can drift apart. When the subscribers never become ready, each run prints a message and returns, but the publisher's socket is left open. I want one shared setup path used by both runs, with the publisher closed on that failure path. Keep the readiness wait and the explanation of why the first record arrives exactly once.

Today both Latency and Throughput build a Readers set from id.Data1. They dial `subscribers` connections and send kSubscribe on each, then dial a publisher. They set a local `flags` counter to 0 and send BenchPublish(id, flags++). Then each waits up to 30 seconds for every reader to see one record. If that wait fails, both print "subscribers not ready" and return with the publisher descriptor still open. Latency also keeps the comment explaining that each subscriber gets the first record exactly once, either in its initial list or as a fan-out. Throughput has the same logic without the comment.

I'll pull this into one Prepare helper. It takes the UUID, the subscriber count, a pointer to the Readers and a pointer to the flags counter, and returns the publisher fd, or -1 on failure. Flags has to go in by pointer because both callers keep incrementing it after setup. Latency, for example, continues the publish sequence in its rounds, so the counter must already have advanced past the first record. Readers stays owned by the caller, since the measurement loops read from it afterwards. A struct return would also work, but a -1 sentinel matches the fd conventions already used here. On the not-ready path the helper closes the publisher before returning -1. Each caller then only checks `publisher < 0` and returns. The explanatory comment moves onto the helper, where both uses inherit it.

Edge cases: the subscriber fds already added to Readers are presumably still cleaned up by Readers itself, which I should confirm before relying on it. On success the callers keep ownership of the publisher as before. I should check that their existing teardown still closes it. The printed message stays word for word. There is no unit test for the benchmark. The check is to run both modes and confirm the latency and throughput numbers and the ready wait behave as before.